The helper test suites have sprawled. Several files each carry their own copies of line builders for requests, successes and failures, and some tests repeat what others already cover. Tidy the suites so expected protocol lines are spelled one way, overlapping tests go away, and the tests stay short and readable.

In the codec test file, HelperCodecEncode pins the exact text of success, failure and event lines. That covers key ordering, the "event" key overriding a caller's field, a NaN level turning an event into an empty object, and a URL passing through unescaped. The server and recording-control tests now build expected lines with shared success and refusal helpers, probably from the server fixture, and compare whole lines against what the server writes. So this encode test largely repeats what those end-to-end assertions already check. Removing it drops a duplicate. The decode test stays.

Before I remove it, I want to confirm which of its edge cases are still asserted somewhere else, especially the NaN-becomes-"{}" case and event-key precedence. If nothing else covers them, they need a home. I also need to check that the shared helpers still match these exact shapes, with the error object first and ok false last.